Two things are wrong with the editor windows opened from the map editor's Editors menu.

First, Esc is supposed to close such a window from wherever the focus is in it, asking about unsaved work first. It should work from any control, the way Esc backs out of an ordinary form. The release of an Esc pressed in another window, such as a question's, must not close this one.

Second, these windows must open clear of the map editor's toolbars, not only its menu bar. Today a new window can land on top of the map editor's rows of tools and editor buttons and hide them.

Today TEditorWindowClosing turns on KeyPreview for the window and wraps its OnKeyUp. On the release of VK_ESCAPE it clears the key and calls Close, and it passes every other key to whatever handler was there before. Acting on key-up was a way to keep a question's Esc from closing the window underneath. But a hand-made preview hook on a single event is fragile. It probably misses the focused control in some boxes, where the control or the form's own dialog-key handling takes Esc first. It also duplicates behaviour that forms already have.

So I'd rather not patch the preview further. I want the window to treat Esc as cancelling, the same way a form's way back works through TForm::DialogKey. I plan to use SetClosesAsCancel(true) for this. The press then closes the window from any of its controls, and the release stays with whatever window it went down in. A question opened by the close, asking about work, keeps its own Esc. I still need to check that Close through this route runs the same unsaved-work question as before. With the OnKeyUp wrapper gone, the window's own OnKeyUp handler is left untouched, and VirtualKeys.h is no longer needed here.

For placement, ShownMenuBars gathers each shown window's menu bar as a rectangle. The rectangle runs from the bar's height above the client origin down to the client origin, and new windows are moved down below any rectangle their frame would cover. The map editor's toolbars live inside its client area, so they are not counted. I'll extend each rectangle's bottom by the height of the toolbars along the top of the client area. I'll compute that as the largest Top plus Height among the visible controls aligned alTop, and call it ToolbarsHeight. Hidden strips and controls with other alignments don't count, and a window with no such strips adds nothing. FrameLeft and FrameTop are still measured from the menu bar's top, so the frame arithmetic does not change. Overlap needs no change either. The comments will describe "bars" rather than just the menu bar. Using max rather than a sum means stacked rows of strips are handled by their actual positions. One thing to confirm is that Controls(i) yields the direct children with usable Align and Top values.

The tests should pin down both behaviours. Each window from the Editors menu should open clear of the map editor's menu bar and toolbars. Esc pressed through the X server into any box of each window should close it after asking about changed work. The key tests will need to open the editors the way a user does. The menu-walking helper they share with the layout test probably moves into a common place.